Our C++ sources use mixed brace-less `if` styles. Some early-return guards sit on one line, and some are split across two lines for no reason. Long declarations also run past the line limit. The code should follow the project's formatter settings consistently, so that reviews show only real changes and not style noise.

In the logging file, `appendLines`, `LogMessage` and `LogDebug` each have short guards split onto two lines: the failed `open` returning false, the `locked` unlock, and adding a trailing slash to `path`. Nothing about behaviour is wrong. The code just does not match what the formatter produces, which probably allows short brace-less `if` statements on a single line with a column limit near 100. I am running the formatter across the tree rather than hand-editing. That way the workstation, startup and logbook sources get the same treatment: wrapping over-long `standardLocations` assignments and `addRow` calls, and sorting includes.

Every edit in the logging file is purely about layout. The conditions, the return values and the `"\r\n"` line endings stay exactly as they are. No test should need to change. The existing logging tests, such as the RESET deletion of "Debug.Log" and the header line on file creation, should still pass unchanged, and that confirms no logic moved.